The scope cycle's automatic measurement of a channel can only be reached from inside the cycle's per-pass loop. That loop reads the measurement window from the cursors, computes the reference level from the trace position and fills the channel's result record. Nothing else can ask for one channel to be measured the same way, and nothing can tell whether a measurement actually happened. Tests and other callers need to measure a single channel exactly as the cycle does, and to learn when no result was produced because the table or trace is missing.

Today the loop in TCycle bails out early when the results table from setupLinks().measResultsPtr is null. It then works out the window: 5000 to 95000 by default, or the clamped cursor pair ordered min/max when traceFormat is 0, cursorState is non-zero and a cursor table exists. For each live channel it skips a missing trace or samples, computes the reference from softPosition, with truncation before the divide by 999 so position 0 gives 524124, and calls meas_pix under o_g_autoMeasMutex. All of that per-channel work is welded into the loop, so no other caller can ask for a single channel.

I'll lift it into a free function, scopeMeasureChannel(setup, n), outside the anonymous namespace so it can be declared elsewhere. It returns false when the table, the trace or its samples are missing, and true after meas_pix fills table[n]. The loop keeps the gate on cursorState 3 or SYNCHRO_STOP and the live-channel filter. It still takes the mutex around each call, so the function itself does not lock. Callers from outside must take o_g_autoMeasMutex themselves; that belongs in the declaration's comment.

The window is now recomputed per channel, which costs little and lets the function stand alone. The cursor clamping to kRecord and the reference arithmetic stay exactly as they are. There is one small difference: a null table no longer ends the whole pass early, so the mutex is taken per live channel even when nothing is measured. That is harmless. A header declaration is still needed. A test should pin down that false comes back with no trace or samples. It should also check that the reference is unchanged at position 0, and that reversed cursors still give an ordered window.